Several core and CLI source files have drifted from the formatting style the rest of the project follows. Include blocks are out of alphabetical order: the CRC16 header is tacked on near the end, string_table sits before prompt, and the sim headers are wedged between core ones. Some lines run well past the column limit, and short functions are squeezed onto one line. One file also ends with a stray blank line. I want these files to come out clean under the project's formatter, with no change in behaviour, so that later diffs show only real changes.

In this document source file the include block is mostly sorted, but "core/common/crc16.h" comes after ini_file.h, and "string_table.h" comes before "prompt.h". Comp, SetPrompt and SetEvents are each written on a single line. The flash clamp in FinishImage, the second OptionCrc assignment, the LangId ternary in SetUpFromProfile and the unknown-model message all break lines by hand in ways that do not match what the formatter produces. There is also a blank line after the closing namespace brace. The CLI file, the project reader/writer and the verify code have the same kinds of drift: crc16.h appended late, sim and protocol headers out of place, production_run ahead of production_record, and long Error(...) and Format(...) calls on single lines.

This probably happened because headers were added by hand at the end of the block and lines were wrapped by eye without running the formatter afterwards. Fixing only this one file would leave the same noise in the others. The next person to run the formatter would then get a large mixed diff on top of whatever real change they were making. So I will run the formatter over every affected file in one pass and accept what it outputs, rather than correcting a few lines by hand. Hand edits would simply drift again.

Everything in this pass has to be layout only. The LangId selection keeps the same override-then-profile logic. The FinishImage clamp still takes Record.FlashSize when it is less than or equal to kCodeImageSize and kCodeImageSize otherwise. The Crc16 arguments for OptionCrc[1] stay OptionImage + option::kHighBlock with length option::kAreaSize - option::kHighBlock. Comp still returns 0 for 0 and 0xFF - x otherwise. I will read each rewrapped expression next to its old form to confirm that no operand, cast or parenthesis moves. The chained ternaries in DescrambleProject and ScrambleProject get an extra space of alignment, and that is the formatter's choice, not a logic change.

Reordering includes is the one place where a formatting change could affect the build. It would matter if some header depended on another being included before it. crc16.h now comes before format.h, and string_table.h now follows prompt.h. In the CLI file, qz_comm.h moves up among the core headers and the sim headers move to the end. I need to check that crc16.h, string_table.h, qz_comm.h and the sim headers each compile on their own. If any of them fails, the fix belongs in that header, not in an exception to the sort order.

The string literals need care as well. The Chinese messages, such as the unknown-model text and the project-buffer warning, move onto continuation lines, while the verify-failure formats keep their lines and only their arguments are rewrapped. Their bytes and their %s, %0*X and %02X specifiers must stay exactly the same. Only the argument lists are rewrapped, never the literals themselves. The removed blank line at the end of the file must still leave the file ending in a newline.

To check the result, I will do a full build and run the existing tests. The test suite should pass unchanged, because behaviour has not changed. I will also run the formatter in check mode over these files, and it should report no changes. Beyond that, a short check on Comp's zero case and on the FinishImage clamp at and just above kCodeImageSize is enough to confirm that no logic was disturbed during the rewrap.